Date and time pictures written in GBK, such as year/month/day with Chinese characters, come out garbled when the machine's ANSI code page is not 936. The formatted text should always be GBK, whatever the system locale, so Chinese pictures give correct output everywhere.

The formatting entry points, format_date_time and get_date_format, take byte-string pictures and return byte strings. They probably go through the ANSI versions of the platform date and time calls, which read the bytes in whatever code page the machine is set to. A GBK picture on a Western code page is then misread, and literals like 年 or a quoted 【 come back as mojibake. The fix I prefer is to convert the picture from code page 936 to UTF-16, call the wide platform functions, and convert the result back through 936. That ties the encoding to GBK explicitly instead of depending on the ANSI code page. Switching the thread or process code page would be fragile and would affect other code.

The test has to stay independent of locale. So it asks only for numeric fields, which every locale writes the same, and checks that the GBK literals survive on both sides of the date/time separator. It also checks that quoted literals in get_date_format do. The existing fifty-byte part limit probably now has to be measured on the GBK bytes after conversion back, and still needs a look.